Globals::ShowAlertModalOK should behave like every other told alert. Its words should always go to standard error, and its box should appear only where someone can answer it. Where nobody can answer, as in an unattended run, nothing should be left waiting on a modal box.

As I read it, ShowAlertModalOK probably still puts up its one-button caution box in every case and says nothing on standard error. The other told alerts already print their text and only ask when the alert sink reports that someone can answer. That gap means an unattended run can hang on a box nobody will dismiss, and its message never reaches a log. Rather than give this function its own special handling, I want it to take the same path the other alerts take. Then the stderr wording and the answerability check stay in one place.

The test should pin down the exact stderr text for a message with a multi-line informative part. "Message" with "First\rSecond" must come out as "vornai: Message. First. Second." plus a newline, so the \r-separated lines become sentences. The test runs once with answerable set on the fake alerts and once with it off. Each run captures stderr and checks that exactly one box is recorded when answerable and none otherwise. SCOPED_TRACE tells the two runs apart.